The every-window test breaks now that the filter and report windows do real work. It assumes every window shows itself when asked. It also assumes that unloading a window leaves only that window's files open. Showing the filter window with no list falls back to the list dialog, and the report window brings its dialog back as it closes. The test should allow for these handovers and still check each window for leaked files.

Today the test resets KALVOR3 per company, shows each named window, and asserts that `visibleName()` equals the name. It then unloads that name, shows frmProbe, and records the open files against the window. The filter window now needs a built list. Shown cold, it probably passes control straight back to frmDizgi, so the equality assertion fails for frmFiltre. I will allow that one pairing only, rather than loosening the check for every window. I will unload whatever is actually visible, then the named window too if it is still loaded.

The report window works from the kind the report dialog picked. So the setup should also set `KALVOR3.ListKind = 3`, as the dialog leaves it before showing the report. When the report window closes it reloads frmRDizgi, which opens its own files. Those files would wrongly be charged to the report window. After the probe step I will unload every window in `windows` that is still loaded, and only then gather `openFiles()`. `EXPECT_FALSE(loaded(name))` must stay, so a window that fails to go is still caught.